A package check today only answers whether the package fits; it cannot tell a caller what the package contains. Callers want the check to also report each entry it accepts (path, type, size, mode, link target), exactly as extraction would create it, without extracting or reading the package a second time.

Today CheckPackage takes a descriptor, a target, the budget, a beat callback and the result. It reads every header and data block once in a forked child, checks checksums and the extraction rules, sums sizes and inodes, and reports only a verdict. I want a listing from that same pass. A second read would double the I/O and could disagree with what was checked. So CheckPackage gains an optional EntrySink. It is called only for entries that passed the rules and the budget sums, with paths normalized the way extraction normalizes them. The call comes before the data is read, so a later damaged block still ends in a refusal.

The check runs in a child that must not touch Qt or the log. So the sink there cannot be the caller's. The child serializes each entry onto the existing pipe under its own tag. CheckChild::Start keeps the caller's sink, and Receive will need to decode those messages and replay them. When no child can be forked, Start calls the sink directly. Extractor needs a setter and the interface a listing entry point. An empty sink must leave behaviour unchanged. Tests should pin down that hard links and symlinks carry their link text, that refused entries and anything after a refusal are never listed, and that the forked and unforked paths give the same listing.